Starting a practice run from search results works by writing the question list into process-wide shared values, which the practice window later reads. The chosen list should instead go straight to whoever opens the practice run. That makes the flow explicit and keeps stray state from leaking between runs.

Right now SearchSession::practiseFrom collects the ids of every hit, builds a list with practice::questionListForIds opening at the given index, and stores its sql and params in store::shared().QuestionListSql and QuestionListParams. It returns a bool, false when the index is past the end of the results. The practice window's LoadQuestionList then reads those shared values. Chapter practice, the chapter navigator and the point browser do the same thing, so the practice window is being changed to take the list as an argument.

I'll make practiseFrom const and have it return std::optional<store::QuestionListQuery>. The out-of-range case becomes std::nullopt and the shared-values include goes away. The header needs the QuestionStore and <optional> includes. Callers that tested the bool now have to pass the returned query to LoadQuestionList, and I still need to look at each of them. A test should check that an out-of-range index gives nullopt, and that a valid index gives the query for all hit ids opening at that index, without touching any shared state.